A caller that takes undo points and may later call dropNotOnDisk() has no way to ask whether an object, or an object filed under it as its parent, carries changes that could still be given up. Without that, it may act on changes that are not yet on disk and later vanish.

Today the database offers pendingBlock() and durableBlock(), so a caller can tell when a block it knows about is flushed. Once undo points are kept by takeUndoPoint(), though, dropNotOnDisk() can undo any recorded change whose block never reached disk. A caller holding only an object ID cannot tell whether some pending change to that object, or to a child of it, is still revocable. I want a const query that takes the lock and the flush lock, then walks the kept undo points. It skips any point whose block is at or below fDurableSequence, and any that is already put back. For the rest it checks whether a touched entry is the ID itself, or whether that entry's keys, old or current, carry the 'ppar' parent key equal to the ID. I check both the recorded keys and the live entry so that a child that moved into or out of the parent still counts.

An alternative is to make callers compare block numbers themselves. But they do not know which block touched which object, and the parent relation is buried in index keys, so the answer belongs here. The header comment at the top of the file and the declaration beside dropNotOnDisk() need to describe the query. Tests should cover several cases. A change to the object, or to a child under it, gives TRUE before its flush and FALSE after. A put-back point is ignored. A parent key of the wrong length does not match.